The daemon offers no reminders tool, so agents cannot reach the user's reminders the way they already reach contacts, messages and calendar. Add a "reminders" tool at the dev tier, alongside the other dev-tier application tools. It should be wired into the daemon's default provider list so it is available without extra setup.

Right now makeApplicationProviders builds the daemon's providers in a fixed order. Contacts and messages are dev tier, and calendar comes last. Nothing handles a "reminders" tool. I plan to insert the new reminders provider between messages and calendar. Like messages, it works through the script runner, so it needs services.scriptRunner but probably not the blocking pool or environment. Its id is "reminders" and its tier is FeatureTier::dev, because it is new and should stay out of beta until it has been exercised.

The ApplicationProviders test pins down the exact ordered list of ids and tiers. It has to expect the reminders entry at dev tier, sitting between messages and calendar. The test also loops over tool names and checks that exactly one provider accepts each one. I add "reminders" to that loop so the test catches two failures: the new provider grabbing another provider's tool, and another provider claiming "reminders". The provider's own behaviour still needs its own tests.